When the host loads us, class registration can silently register nothing: building the family class records allocates memory, and any failure there is swallowed, leaving the plugin with no classes. Collecting the records should be unable to fail, so loading always yields the full set.

Today RegisterFamilyClasses wraps collection and registration in a catch-all, because this code runs inside the host's loading call and nothing may propagate back. CollectFamilyClassRecords can throw because ClassRecordSink pushes into a std::vector, and AddMember calls BuildClassRecord with rows chosen at run time by SelectRows. If either allocation fails, the catch eats it and no class is registered at all, with no sign of why. A try/catch cannot fix that, so I want collection that cannot fail. I give each member's container and iterator records fixed places in static storage, built from constexpr tables: container name, facts, properties and methods, and for the iterator the iterator words and iterator methods. The sink becomes a fixed array of kClassCount entries.

That lets me mark the whole chain noexcept: CollectFamilyClassRecords, ProvideContainerClassRecords, AddFirstHalfRow, AddSecondHalfRow, AddRowIn and AddMember. Then I can drop the try/catch. Once it is gone, RegisterClassesInOrder is no longer guarded either, so I still need to check whether it or the host calls it makes can throw.

There is one edge case. Add ignores records once the array is full, so the member table must produce exactly kClassCount records. A test should check that after collection the sink's size equals kClassCount and every entry is non-null.